The unzip page's filter treats every pattern as literal text. Typing "*.txt" finds only names that really contain an asterisk, so users cannot filter by a wildcard pattern. I want "*" and "?" to work as wildcards. Without Whole Word, a wildcard pattern should match any part of the name. With Whole Word, it should match the entire name. Case sensitivity should apply as before. Plain patterns, and characters such as "." or "[", must keep their literal meaning.

Right now PatternMatches does a plain substring test. With Whole Word on, that is startsWith, and otherwise it is contains, with the case option turned into a Qt::CaseSensitivity. SelectButtonClick calls it at most once per row. I want a pattern holding "*" or "?" to become a regular expression through QRegularExpression::wildcardToRegularExpression. Whole Word uses the default anchored conversion, so it must match the whole caption. Otherwise I use UnanchoredWildcardConversion, so it matches a part. Case-insensitive matching comes from CaseInsensitiveOption. Only a pattern holding "*" or "?" goes through wildcardToRegularExpression, so "e.m" and "[1]" stay plain substring tests: "e.m" does not match "readme" and "[1]" still matches literally. Hand-building a regex would risk getting that wrong.

Compiling the expression for every row is wasteful, so I'll make a small PatternTest object. It is built once per filter run and called on each caption, and SelectButtonClick builds it before the loop. I'll keep a static PatternMatches that forwards to it, so the existing tests and any other callers still work. The header needs to include QRegularExpression. If the expression somehow fails to compile, the test returns false instead of matching everything. Tests should pin down a part versus a whole match, both case modes, a single "?" rejecting two characters, and literal "." and "[". A run through the page should also confirm that a pattern matching nothing gives the usual "no items" message.